The test files in this suite scatter their helper types through the file. Several small anonymous-namespace blocks sit partway down, each holding a helper just above the tests that use it. In the panorama and scroll-view tests, the tool stub that eats presses and the frameless test view are each wrapped in their own block between test groups. The same pattern appears in the crop-frame and cursor-loader tests. I want every file's helpers gathered into the single helper section at the top. That way readers find all fixtures in one place, and the tests read as one continuous run.

Right now this file opens an anonymous namespace near the top. It holds ShownView and the other existing helpers, and it closes just before the first PanoramaView test. Further down, after ReducedCopyShowsTheSamePicture, a second anonymous namespace opens just to define PressEater, the IImageControl stub that counts onMouseDown calls and returns its eat flag. A third one appears after the ZoomTable test to define BareView, the ScaledScrollView with no frame, both scroll bars off, resized to the given viewport and shown so the viewport gets laid out. Each is correct on its own, but the file ends up with three anonymous-namespace blocks. Its fixtures are split across the file.

The fix is to move PressEater and BareView, unchanged, to the end of the existing top namespace, right after ShownView and before the closing brace. Then I delete the two later namespace blocks entirely. Another option would be to keep them in place and just drop the extra namespace wrappers. That would give the types external linkage and risk clashes with same-named helpers in other test translation units, so I keep them in the anonymous namespace. Declaring them earlier is harmless. They depend only on IImageControl, IImageControlDisplay and ScaledScrollView, and those must already be visible, because they are used further down today. Nothing earlier in the file uses these names, so moving them up cannot shadow or change name lookup for anything.

The same tidy-up fits the other test files. In the mouse-input tests, Recorder and the CropFrame fixture move up beside the Tool fixture, and the comment introducing the crop-frame tests stays where it is. In the bitmap and cursor tests, fourCombinations and bitAt join markerLike at the top. While I'm there, I'll replace the anonymous-struct patch tables with std::tuple arrays unpacked by structured bindings. Giving the cursor table its own name, cursorPatches, avoids reusing the identifier patches within the file. That probably needs a check that <tuple> is reachable through the existing includes.

No behaviour changes, so no new tests are needed. The existing ones, such as ToolClaimsPressBeforePanning and CanScaleLimitsAndDoublingKeepsTheCentre, must still compile and pass unchanged. That shows the move kept every member and default intact: eat and tracking still start true, downs still starts at 0, and show() still runs in the BareView constructor.